When the installer runs a driver package, whether through the command-line path or the wizard's run under the driver guard, nothing records that the driver is being changed. If that run is cut off partway, or if an earlier updater install was cut off, the next start has no way to tell what was in progress. It may then undo this program's finished install or leave a half-installed driver. Every run that changes the driver should be recorded for as long as its tools run, and anything a cut run left should be put right before the tools start.

Today `InstallSomething` goes straight from its checks to `DoInstall`, running the uninstaller first when `uninstallFirst` is set. `Work` takes the driver guard, decides `toolsMayRun`, and runs the uninstaller and then the package installer. Neither path tells the driver-work layer that an install is under way. The updater's cut-run recovery therefore sees no record for our runs, and it sees its own leftover record as something still to undo, even after we have installed the driver whole.

My plan is to hold a `driver_work::PackageRunRecord` for the span of both tools. Going by the header comments, taking it should first recover what a cut run left and then write a record naming the package and its version. An RAII object fits because the record has to outlive the uninstaller and the package run together and be gone before `Conclude` is posted. In `Work` I use a `std::optional`, emplaced only when `toolsMayRun` holds and reset explicitly right after the package step, so the record never exists when the guard is refused or the run was stopped. In `InstallSomething` a plain local covers both tools, with a null auth and `packagePath`. For `Work` I need the package from the argv, so a small `PackageOf` helper finds "-pkg" and returns the next element, or an empty string if "-pkg" is missing or is the last element. How the record treats an empty package still needs a look.

A test should set up a cut updater install and check three things. When the package installer starts, the driver must already be back to its pre-install tree. The record must name the plugin, the package identifier and version, and "Backup=none". Once the run ends, no record should remain and no work should read as cut.